The settings model stops at printer fonts and the DXF font size. Many other options the program offers have no home in it: layout and label printing, G-code output, report contents, the rack switches, the label scheme last used per source, what the layout view shows and in which order, the shutdown list-saving ticks, current list file names, file dialog folders, and main window position and grid column widths. These should be held in the same settings, with the program's first-run defaults, so they can be saved, restored and read by the commands that depend on them.

Right now the settings controls structure holds per-printer font controls and the DXF font size text edit, and below it sits the list of Settings edits a failed check asks the window to focus. Everything else a user sets on the Settings page or elsewhere lives nowhere in this model. So the option file can't round-trip it, and the commands that depend on it have nothing shared to read. I want one place that carries all of this state with sensible initial values.

I'll extend the same struct rather than start a second settings object. The struct already mirrors the controls by name: edit texts as strings, check boxes as bools, the trackbar as an int. Keeping that convention means whatever binds and validates controls can treat the new members like the existing ones. Numeric edits such as EditDrillDepth, EditGCodeXYSpeed or EditLayoutsPrintCol stay strings on purpose. They hold what the user typed, and parsing and rejecting bad input belongs to the check that already focuses a failing edit. The G-code prefix and suffix memos become vectors of lines, which is why the header needs <vector>. The depth and safety height edits only matter while "Z Axis" is ticked, and I note that next to them.

The rack switches need care. Each check box hides its rack's page, but the rack commands must not read the box directly. Batch update mode clears the offcut rack's "disabled" flag while its box stays ticked. So I keep CheckBoxDisableOffcutsRack and OffcutsRackDisabled (and the parts-rack pair) as separate members. The boxes set the flags, and the commands read only the flags. Folding them into one bool would lose exactly that batch-mode case.

Several fields have edge meanings I want written beside them. ComboBoxTypeSelect is -1 when the material type picker is empty. TrackBarPrinterFontZoom runs from 33 to 165 with a default of 99. LabelFontSize is a character height in printer pixels, not points. The label scheme indices are 0-based. RadioGroupLayoutsOrder is 0 for "Utilization" and 1 for "Raw Panel". Maximized is true for any window state but normal. List file names stay empty until the option file or a load names one. Dialog folders are grouped in a nested struct, and when the option file names none, reading it falls back to the program folder. Grid column widths default to 64 pixels, with counts matching each grid: 8 for sheets, 8 for offcuts, 10 for parts, 6 for profiles and 7 for the parts rack. I group files, folders and window placement into nested structs so their long lists of similar names stay readable.

The rest of the work is outside this header and still needs a look. The option file reader and writer must cover every new member, including the folder fallback and the column-width vectors. The window code must bind controls to these members. The rack commands must read the disabled flags rather than the boxes, and batch update mode must clear only the offcut flag. Printing, G-code export and the report builder should take their values from here.

Tests should pin down the defaults, since they define first-run behaviour: for example Z Axis on, drill depth "-0.02", comment signal "!", the zoom at 99, and the column-width vector sizes. A test should also check that the rack flags and boxes can diverge. Once the option file code exists, a save-and-load round trip should reproduce every member, including empty file names and multi-line G-code memos.